On the channel sheet of the test report, the alarm table's state column is too narrow. A long state such as the instrument's "仪器连接中断" does not fit and gets cut off or wrapped. The column should be wide enough to show every state label whole, and the sheet should still print one page wide on A4 landscape.

Right now FillChannelSheet gives column 1 its computed name width. It gives every column from 2 to `columns` the fixed kFigureColumnWidth, and then sets the last column to kTimeColumnWidth. Column 6 is also the alarm table's state column, which the existing test reads via text(row, 6). So it only ever gets kFigureColumnWidth, which is sized for figures and not for a six-character CJK label. I want to widen just that column, not every figure column, so the rest of the layout and the page width stay intact. I also won't hard-code a number. I'll start from kFigureColumnWidth and raise it to the widest e.KindText() across content.alarm_lines, measured with TextColumns plus a small margin. That way any label fits, and the column never shrinks below its current width.

I set it before the time column and before FitWidthOnA4Landscape. If `columns` were ever 6, the time-column width would overwrite it, so that layout needs a look. The test should pin ColumnWidth(6) at 14 or more with the instrument's alarm line present. It should also keep asserting that the sheet still fits one A4 landscape page wide.